The millisecond wait Fun_延时 lives among the general text, number and settings helpers, so that grab-bag unit pulls in the clock and event-pump headers only for this one routine. The wait belongs with the event pump. Callers should keep using the same name and getting the same behaviour.

Today Fun_延时 sits in this helper unit. It calls platform::timeBeginPeriod(1) and treats a negative ms as zero. It reads platform::timeGetTime and loops until the elapsed time, computed with platform::elapsedMs, is strictly greater than the wanted time. Meanwhile it calls platform::waitForEvents(wanted - elapsed + 1), so it waits for window events instead of spinning. This routine is the only reason the unit includes platform/clock.h and platform/event_pump.h. That ties a unit of pure text and number helpers to the window event loop. I take the function, its declaration and the Timing section out of this unit, and I drop both includes. I update the header comment so it says where the wait lives now.

The routine should be declared in platform/event_pump.h. I could keep a forwarding wrapper here, but that would keep the dependency I want gone. The body must move unchanged, and that still needs a look when the event-pump side is written. It must keep the strict "more than ms" condition, the clamping of negative values and the extra millisecond in the wait. Each unit that calls Fun_延时 now has to include platform/event_pump.h, as the serial unit does. The others still need checking. A test should pin down that Fun_延时(0) and a negative value return promptly, that a positive delay never returns before more than ms has passed, and that events still get processed during the wait.